The tests for the word-list tab have grown hard to read. Building the sample animal list means stepping through a word table with optional edit arguments. Every test opens that list with the same two lines. Word lists are compared one field at a time. The too-long-hint test sends its words through code-page conversions that have nothing to do with what it checks. The KDE vocabulary sample is much larger than the import logic needs. I want these tests short enough to read at a glance, while still pinning down the same behaviour of the tab, the importers and the text export.

Today `AnimalList` builds the sample file from `kMagic` and the `kWords` table. It takes an optional edited row, word and hint, and `EditedListIsWrittenByteForByte` uses that to produce its expected bytes with "/ga/to" in row 1. That is indirection for one caller. I'd rather `AnimalList(theme)` return the whole CRLF file as one literal, so a reader sees exactly what the old editor wrote, `Ma\xA3lla` included. The expected file then becomes the literal plus a couple of `replace` calls: "gato\r\n" to "/ga/to\r\n", next to the existing one for "Ladra". That shows the edits as edits of the file. Three tests, including the parameterised `CloseTest`, repeat the same write-and-open pair. A fixture method `OpenAnimals` that asserts the open succeeded covers all of them.

`ABadFileGivesTheGameMessageAndKeepsTheList` snapshots the draft before trying the bad file. It then compares the hint, the entry count, the text and the caption of `LoadFailureMessage(LoadResult::WrongType)`. The test has just typed "Da lana y queso" into row 3, so checking that hint against the literal says more than checking it against a snapshot. I'll keep the message text, the path and the modified flag. I'll drop the caption and size comparisons, because which message belongs to which file is already the game's own test, as the comment says. That is a small loss of coverage, and I accept it on purpose.

The too-long test currently builds its import text from `kWords`, runs each pair through `OemToAnsi` and `AnsiToUtf8`, and then splices a 90-character hint in place of "Pone huevos". With `kWords` gone, I'll generate ten synthetic rows, "palabraa" through "palabraj", each with "pista" as the hint. Row index 7 gets the long hint, so the message names «palabrah» and still says "Línea 18 (pista de la palabra 8, …)". The long hint has to stay exactly 90 characters, not bytes. Its ñ and ü take two bytes each in UTF-8, so I'll keep it as a `QByteArray` and assert the length through `QString::fromUtf8`. I'll also queue both save paths in `filesToSave` up front instead of pushing a second one before the retry. The first save is refused, and I still assert that the file does not exist after it. The tooltip check reads better as `contains`.

For the KVTML test I'll trim the document to what the importer looks at. That means entries with translation id 0, a comment broken across lines, an entry with only an English translation, a conjugation block to skip, and a lessons container that names entries again. The DOCTYPE, information and identifiers blocks go. The expected `sourceLines` of 1, 2 and 4 still depend only on which entries are kept, so they shouldn't move. I'll still run that test to confirm it.

A small `EntriesOf` helper turns a draft into word–hint pairs. Then the KVTML check and the export round-trip in `TextExportTest` each become a single comparison, and a failure prints the whole list instead of each field that differs on its own.

Around the edges, `QListWidget` is no longer used here, so its include goes. The byte and `Write` helpers now come from the shared test helper header that the results tests are switching to as well, in place of the old file-bytes header. What the tests must keep pinning down is the byte-exact saved file, the kept list after a bad open, the marked cell plus the named, refused save, and the importer and exporter output.